Tracking an engine's sound over a long recording takes too long. For every frame it does much more work than needed: it computes the whole spectrum, fully re-ranks the band's powers to find the noise level, re-derives the same harmonic read positions, and runs the path search in a branchy inner loop. The tracker should run noticeably faster and give the same track, scores and tie choices as today. Also, the real-input Fourier transform wrapper exists twice, in the tracker and in the spectrogram code. There should be one shared copy that both use.

The tracker's frame loop has four stages. It windows a frame and asks its private PowerSpectrum class for the power of every bin up to fftSize/2. It copies the band from lowBin to highBin, runs nth_element to find the 30% quantile as the noise floor, and takes log1p of power over that floor. For each candidate it walks its onBins and betweenBins and splits each float bin into an index and a fraction again, on every frame. Then, for each candidate, it tries every move from -kLargestMove to kLargestMove, checks the bounds and calls moveCost. All of this is repeated frame after frame, and part of the per-frame work does not depend on the frame.

I want to move the transform wrapper into a shared sound/PowerSpectrum.h. The spectrogram code has its own av_tx setup with the same deleter and the same power loop, so it can use that header too. The shared class should give its input as a span and let a caller limit how many bins it turns into power. The tracker only reads up to highBin plus one more bin for interpolation, so it asks for highBin + 2. highBin is capped at fftSize/2, so the limit can go one past the real bin count. I still need to check that the shared class clamps this. The logPower buffer follows power.size(), so it stays consistent with the limit.

For the noise floor I keep the same rank, size*3/10 of the band. It comes from a shared helper that takes the previous frame's level as a hint and a scratch buffer, with 0 meaning there is no previous level. The hint is only there to make ranking faster. The result must still be exactly the value nth_element would give, because the score is quantized into bytes and a shifted floor would change them. The same goes for swapping std::log1p for a version that assumes a non-negative argument. Its error has to stay far below kScoreQuantum.

Read positions become a flat table of ReadPoint entries, each holding a bin and a fraction, built once. The on-harmonic and half-way points are interleaved, and readFirst gives each candidate's span. The score divides by half the span length, which matches the old on.size(). Move costs go into a small table indexed by m + kLargestMove.

For the path search I turn the loop inside out. The outer loop runs over moves, and the inner loop runs over the range of candidates each move can reach: from max(0, m) to candidates + min(0, m). That is exactly the range where c - m stays valid, so the inner loop needs no bounds check. Selection is written as conditional assignments, so the compiler can vectorize it. Ties must resolve as they do now. The old loop kept the first of equal values with m ascending, and the new loop also goes through m ascending with a strict comparison, so the smallest such move still wins. On frame 0, best is 0 and the move is 0, as before. The anchored override of frameScore happens before the search, unchanged.

Tests should check several things. The tracker's track, scores and stored moves on a synthetic harmonic signal, with and without an anchor, should match the current results exactly. The rank helper should equal nth_element for hints of 0, below, above and equal to the answer. The log helper should stay close to std::log1p across a wide range, and the spectrogram's dB values should not change.